When the shell hands a large set of paths to the running app through the hand-off's Send call, the window stops responding while those paths are filtered. The page's own queries, such as getConfiguration, wait until the whole hand-over has been worked through. The hand-off should take the paths and return at once, and the window should keep answering the page in the meantime. Once filtering is done, the page should receive every path in one drop with Send's flags (partial and deferred), and each path should be granted. A large hand-over must not make the app look hung.

Right now AppController acts on a hand-off call inside the call itself. The existing hub and D-Bus tests show this: they compare target.events straight after hub.send or the bus call, with nothing run in between. Whatever checking the paths need therefore happens on the thread that delivers the call, which is the window's thread. With hundreds of files that thread is busy for the whole pass, so a query the page sends then gets no reply until the hand-over is finished.

The fix is for AppController to take the paths, return, and run the filter away from the UI thread. The filter gets a stop flag it can watch, and the route and drop are posted back to the UI thread when it finishes. I considered splitting the filter into idle callbacks on the main context instead, but the filter's duration is outside our control. Keeping it off the window's thread is the only way to make sure the page is never held. Because work may still be running after Send returns, OstrelController holds the controller through a Poco::SharedPtr rather than a raw new. That probably keeps the controller alive while a filter finishes. A new underWay() count reports calls not yet acted on.

Several edge cases need care. A controller that ends during filtering, such as on program quit, must drop what it has not delivered rather than post into a torn-down window. An activation sent after a Send must still come after that Send's route and paths. Calls queued before a handler registers must keep their order. The drop itself still goes through the chunked hand-over scripts. 300 paths fit in a single script, since the limit per script is 1000, so this case exercises the hand-off path and not the splitting.

Other tests have to change too. Everything that sends through the hub or the bus and then inspects target.events now has to settle first, which means running the main context until underWay() is zero. That applies to the HandOffHub tests and the Linux hand-off service tests. Their construction moves to a shared pointer that the test keeps, so it can be asked about calls still under way.

In the window test, I will write 300 files and start the app. I then register a handler whose filter records that it has started and blocks on a gate, bounded by the stop flag and a generous timeout. After hub.send, the test waits until the filter is held and then sends getConfiguration from the page. It asserts the reply arrives while the filter has still not gone on, and that no drop has reached the page yet. Then it opens the gate and waits for _fileHandleChooser_handleDropFiles. It checks that the drop holds all 300 files, that complete is false and defer is true, and that the last path is granted. Finally it releases the controller.